Generated x87 code for floating expressions keeps a redundant round trip: a variable is loaded, stored as a 64-bit copy into a value slot, and the copy is loaded again for the next operation. This wastes instructions and stack traffic. The peephole improver should let floating operations read the variable itself instead of its copy whenever nothing could have changed the variable in between. The copy should disappear once nothing reads it. The rewrite must stay correct when the variable is overwritten, when a call or a store through a pointer intervenes, when the copy is really a width conversion, or when another block still reads the copy.

The improver already forwards stores and drops dead slot stores, but it treats an x87 copy into a value slot as opaque. When `fld 64:[ebp-8]; fstp 64:[ebp-24]` is followed by `fld 64:[ebp-24]`, nothing rewrites the later read to use `[ebp-8]`. So the store to `[ebp-24]` always looks live, and dead-store removal can't touch it. I want a function-level rewrite, `zrv_pp_forward_x87_copies`. It finds such exact copies and swaps reads of the slot for reads of the source while the source is provably unchanged. I'll run it next to `zrv_pp_forward_stores` in `zrv_cg_improve_function` and follow it with a sweep, so the now-unread copy store goes through the existing dead-slot machinery. I'm not teaching the register-level copy propagation about x87 slots, because the copy lives in memory and its lifetime spans stack pushes and pops that the register view doesn't model.

Invalidation is the core risk. Forwarding must stop at any write to the source variable (for example `fldz; fstp 64:[ebp-8]`), at any call, and at any store through a pointer such as `mov [edx],7`, since any of these may alias the variable. A copy only counts when the load and the store have the same width. `fld [ebp-8]` followed by `fstp 64:[ebp-24]` is a conversion, and forwarding it would change the value. Copies read in another block must survive. In that case only the tidy-jump pass acts, removing the jump to the fallthrough block, and the store stays.

The tests should pin these cases down. In the single-read case, the copy and its reload vanish, leaving `fld 64:[ebp-8]; fmul 64:[ebp-8]`. The intervening-write, call, pointer-store and conversion cases must leave the code unchanged. The cross-block case keeps the store and loses only the redundant jump.